Today the service tells the service manager it is alive at every supervision step, whether or not the relay threads are doing anything. A relay thread that hangs, for example in a send delay or a lookup that never ends, goes unnoticed: the watchdog keeps being fed and nothing is logged. The wanted behaviour is that a stuck relay thread is named in an error event and the service stops feeding the watchdog, so the manager can restart it. A thread that is merely idle, waiting for traffic, must not count as stuck.

At present `Supervise` calls `platform_.KeepAlive()` unconditionally on every supervision step. That keep-alive only proves that the service main loop runs. Each relay thread runs `ServiceProxyThread` and reports counters and a trace through its `ProxyActivity::Watch`, but it carries no sign of whether it still passes its loop. So a thread that blocks forever stays invisible to the watchdog. The `KeepAlive` comment in the platform header also needs rewording to say that the keep-alive now depends on every engine thread passing its loop.

My plan is to give each watch a heartbeat and pass `&watch.heartbeat` into `ServiceProxyThread`. The receive loop beats on every pass. It marks itself idle before it waits for work, and it marks a bounded wait, with its limit, around a pause, a lookup or a send delay. On each step `Supervise` asks the activity to check the loops. It feeds the watchdog only when every loop is fine and reports each stuck thread as an error event. A thread that is idle or has ended must never count as stuck. A thread inside a declared wait should count as stuck only once that wait is overdue. The stuck text and the threshold belong in `ProxyActivity`, since it owns the watches. Heartbeat timing needs a clock that tests can move, so `ServiceHost` takes a `TickClock` that defaults to the system clock. It hands that clock, together with the debug reporter, to the `ProxyActivity` constructor, which is why `activity` is now built after `report_debug` and `Add` no longer takes the reporter.

The test should run a relay with a 10000 ms send delay on the system clock, get one packet received, then advance the fake clock until an error event appears. It should check that the error text starts with "Proxy server \"service\" port N has not passed its receive loop for ", and that keep-alives stop increasing afterwards. An idle proxy running alongside must raise no event.